A getURL or loadMovie target written as "_LEVEL1", or in any other mixed case, is not treated as a level today, so the movie never loads into that level. Level names should match regardless of case, the way other ActionScript names do, so content that uses uppercase still works.

In GetUrl, a target counts as a level only if it is longer than 6 and at most 10 characters and its first six characters compare exactly to "_level". After the prefix, the digits are parsed into level, and any non-digit pushes the value far negative. "_LEVEL1" fails the exact compare, so level stays -1 and the target probably falls through to the other handling instead of loading into level 1. The fix is to lowercase only the six-character prefix before comparing, casting through unsigned char for std::tolower. The length bounds and the digit parsing stay as they are. I keep this local rather than lowercasing the whole target, because the rest of the function may rely on the original string.

The player test has a table of expected pixels. I'm adding a row next to the existing "_level1" one: the stage is filled red, then blue.swf is loaded into "_LEVEL1", and the pixel at 270,200 must be 0xFF0000FF. That shows the uppercase name lands on level 1 and draws over level 0.